When the data folder is given some way other than the --data option, a bad folder still produces an error that blames "--data". Users are then pointed at an option they never used. Errors about a missing, unreadable or table-less explicit folder should name where that folder actually came from.

FindDataFolder hands an explicit folder to Named together with the fixed string "--data". Named probably uses that string to build the message when the folder is missing, unreadable or lacks as/ or asc/. The environment case already passes DataFolderVariable, so it names its source correctly. The explicit case does not. Any caller whose explicit folder comes from another option or setting gets a misleading message.

I'll add a std::string_view explicitName parameter that defaults to "--data" and pass it through to Named in place of the literal. The default keeps current callers and their messages unchanged. I'm choosing this over a new DataFolderInputs field because the name only affects messages, not the search. The header comment needs a line on what explicitName is for. The callers that take the folder from somewhere other than --data still need finding and updating. A test should check that a bad explicit folder with a custom name gets a message naming it, and that the default still reads "--data".